Two problems with the SQLite wrapper's connection class. First, loadTable goes through sqlite3_get_table, which makes a separate allocation for every value, so large lists read into a table cost far more than they should. Second, nothing stops two threads from issuing calls on one connection at the same time, and a thread has no way to keep others off the connection across several calls, such as a read transaction. loadTable should keep sqlite3_get_table's layout, results and error codes and texts exactly, while allocating far less. The connection should serialize its calls and expose its lock as callLock().

Today loadTable checks the connection and calls sqlite3_get_table. On failure it frees the partial table and throws SQLite's code with its text. On success it hands the char** block to CppSQLite3Table. That layout is a header row of column names followed by the values row by row, with SQL NULL as a null pointer. sqlite3_get_table builds each cell with a separate allocation, so a result of thousands of rows means thousands of small mallocs. The callers that read grouped lists of many keys probably feel this most. Every other call on the connection, from open and close to runStatement, runQuery and prepareStatement, runs with no guard at all.

For the table, I keep the layout so CppSQLite3Table's accessors need no change, and build it myself. I prepare each statement of the text in turn with sqlite3_prepare_v2 and step it. I collect the texts into one byte vector and record each cell's offset, with -1 for NULL. At the end I make a single malloc: the pointer array first, the texts after it. The table then frees that block with std::free instead of sqlite3_free_table. A row-based alternative would mean rewriting the table class. Keeping the sqlite3_get_table layout limits the change to how the block is built and freed.

Matching sqlite3_get_table's behaviour means taking the column names together with the first row that arrives. That row may come from a later statement, so a leading statement with no rows contributes nothing. A later row whose column count differs must throw SQLITE_ERROR with sqlite3_get_table's own text about incompatible queries. Prepare errors carry sqlite3_errmsg. Step errors such as an integer overflow or a constraint failure surface through the return code of sqlite3_finalize, and I throw them the same way.

The edge cases need care. A prepare over only blanks or a comment yields a null statement, which I skip. After each statement I skip SQL whitespace before testing for the end. Empty input yields zero rows and zero columns, and the malloc size gets one extra byte so it is never zero. A unique_ptr finalizes the statement if a throw escapes during stepping. std::bad_alloc from the vectors or from my malloc becomes SQLITE_NOMEM with "out of memory", as sqlite3_get_table would report it. The error comment on the helper class for SQLite's error text then names only sqlite3_exec.

For threads, I add a std::recursive_mutex to the connection and take a lock_guard at the top of each public call: openWith, close, enableForeignKeys, runStatement, runQuery, runScalar, loadTable, hasTable and prepareStatement. It has to be recursive because the calls nest: openWith calls close, hasTable calls runScalar, and runScalar calls runQuery. The same recursion lets a thread that already holds callLock() keep calling the wrapper. That covers a read transaction spanning several calls. I don't add the guard to the const fileName and inTransaction.

For tests, the existing test of leading-decimal parsing built tables from sqlite3_get_table directly. Those blocks would now be freed with the wrong allocator, so it has to go through db.loadTable. A new test should pin down several cases. Names must come from the first statement that has rows. A SQL NULL must read back as a null pointer. Blanks, a comment and trailing whitespace must be tolerated. An empty text and a query with no rows must give zero rows. Finally, the exact messages must be checked for incompatible queries, an unknown column, integer overflow during stepping, and a unique-constraint failure.